The mesh-building code for the mower and similar models keeps its own private copies of pi and of the basic 3D vector maths: cross product, dot product and normalisation. The same helpers now exist in the shared platform layer, so these copies duplicate it and can drift from it. The file should use the shared definitions instead. It also still reads the model source's `parts` list, which has been renamed to `pieces`, so it must follow that rename to keep building. The meshes produced should be the same as before.

Right now the anonymous namespace defines kPi, Cross, Dot and a Normalised that divides by the length and falls back to {0, 1, 0} when the length is not positive. Triangle uses these to get a flat face normal, to flip it against the inside point (or toward it when face_inward is set), and to pick a winding whose cross product points along the normal. Mower loops over source.parts to find the wheels by their "wheel" name prefix. The platform namespace now has kPi, Vec3Cross, Vec3Dot and Vec3Normalize, and the model source calls the collection pieces, so the local copies are redundant and the parts access is probably what breaks the build.

I'll drop the local helpers and bring in kPi, Vec3Cross and Vec3Dot with using-declarations, matching how platform::XMesh is already pulled in. Vec3Normalize is used only once, so I'll call it fully qualified there rather than adding another using. I'm not keeping thin local wrappers around the shared functions. Renaming the calls is cheap, and wrappers would keep the duplication I'm trying to remove.

The edge case is the degenerate triangle. The old Normalised returned {0, 1, 0} for a zero-length vector, and I still need to check what platform::Vec3Normalize returns in that case. If it returns zero or NaN, a zero normal makes the outward test compare 0 >= 0, and a zero cross product always takes the else branch for winding. NaNs would carry into the vertex data. The builder probably never emits collapsed faces, but I'll confirm. kPi should have the same value. I also have to check that the shared kPi doesn't clash with another in-scope kPi in this file.

In Mower the only change is parts to pieces. The p * 8 indexing into rest still assumes eight corners per piece, as the loop says. A test should build the mower and compare its normals, index winding and wheel detection with the current output. It should also pin down what a degenerate triangle produces, so any difference in Vec3Normalize shows up.